Filling a large object with particles cannot be stopped in practice, and it can run out of memory. Escape is only looked at once per layer, so it goes unanswered while the mesh's faces are taken in, while one big layer is cut and marked, and during the surface test, which runs over every candidate at once. The candidate points of all layers are held together, and a point limit from the caller does not stop the marking. When memory does run out, the fill quietly ends empty. Escape should answer within a fraction of a second at every stage. Memory should stay modest, the limit should be respected, and a memory failure should get its own message.

Right now the `aborted` lambda asks the host (or `hooks.abort`) once per layer in the first pass and once per layer in the collection loop. Between those points there are long stretches with no poll. `SetFaces` takes in every face of the mesh. `ComputeLayer` cuts and marks a layer that can be huge. `CountCells` and `GetPoints` then build one array of every candidate. After that a single OpenMP loop runs the `NearSurfaceIndex` test over all of them before any collection starts. On a big object each of these can run for seconds with Escape ignored. The memory picture is just as poor: the grid is dense, one byte per cell across all layers, and the full candidate array plus a keep byte per candidate sits next to it. `hooks.maxPoints` never shortens the marking, and the `bad_alloc` handler clears the output without saying anything.

For polling I want a cheap check that can be called often and only reaches the host when enough time has passed. The idea is to keep a steady-clock timestamp of the last poll and an `abortedSoon` that returns false until `kPollInterval` (100 ms) has elapsed. The regular `aborted` still runs once per layer with the progress text and resets the timestamp. Once a cancel is seen it stays, because the solid's cancel test has to keep answering true after the first true. I hand `abortedSoon` to the solid through `SetCancelTest`, so `SetFaces` and `ComputeLayer` can stop partway. After every `ComputeLayer` I check the sticky `cancelled` flag, since a cancelled layer comes back with count 0 and incomplete marks. I also poll before and after `SetFaces`, and I drop the `PoliedroMatricial` straight after it, since the faces keep their own corners.

For memory, I stop gathering every candidate up front and work one layer at a time in the second pass. For each layer I take its points with `LayerPoints` and run the surface test in chunks of `kPollChunk`, polling between chunks (only when more remain, because the per-layer poll follows anyway). I append the kept points, then `ReleaseLayer` and finally `FreeGrid`. This depends on the grid becoming per-layer runs, so a layer's marks can be freed and the dense cell array goes away. If a point walk disagrees with the layer's count, the fill is treated as no particles, the same rule as before, just checked per layer. I size `points` from the per-layer totals, capped by the limit and by the int range, not from the kept count, which is no longer known up front.

With a limit, the first pass stops marking once the candidates reach `cap` and records the last marked layer. The surface test can drop candidates, so the second pass marks any later layer it reaches with `ComputeLayer`, and it stops adding layers once `points.Count()` reaches the cap. `perLayer` is still sized for every layer so those late counts have somewhere to go.

Edge cases I need to watch: an empty lattice, where every layer has zero points and nothing is appended; a cancel inside `SetFaces` that leaves a partial face set, which the early return then discards; and the running-totals table, which must still gain an entry only for layers that kept points. On `bad_alloc` I now also shrink the layer table and show "Not enough memory to fill %s" before returning, so the trailing table/count check is skipped.

Tests should check that a fill stops with zero points and an empty table when the abort hook turns true partway, including during a large single layer. They should also check that a limit yields at least the cap without marking every layer, and that layer-by-layer collection gives running totals and every inside, clear lattice point. A sphere whose rings sit on or within about 1e-8 of layer heights is a good probe for the last of these.